Loading the cheque picture can take the whole program down. A scan with enormous dimensions, a damaged PNG, JPEG or PDF, or a PDF with a huge page is decoded inside the running program. That can use up the memory, hang with no end, or crash it, and the user's work goes with it. A file that was only partly copied or downloaded is also accepted without a word, with a grey band where the rest should be. Such files should be turned down with a clear Italian message, and the program should keep running.

Right now `read` opens the file and peeks at its first bytes. A PDF goes to `readPdf`, which has `PdfPage::draw` render the page in-process at `AssumedDpi`. Anything else is read whole with `readAll`, put in a `QBuffer` and decoded by a `QImageReader`, after a check that the format is png or jpeg. `storesResolution` then looks at every byte to decide whether to keep the picture's own resolution or assume one. So every decoder runs in our own address space, on input we don't control. The page size is computed from `pagePointSize` and rendered whatever it comes to. Nothing limits how long a decode may take or how much it may allocate.

Header checks alone can't fix this. `reader.size()` can be missing or can disagree with what the decoder then does, and a library that loops or crashes on a crafted file can't be stopped from inside the same process. So I'll run the decoding in a child process: the program's own executable, started through `LimitedChild::run` with the `PictureDecode::Argument` switch. It gets a 1 GiB address-space cap, sized for the libraries, the decoder's work and the picture twice, and a 5000 ms timeout. Reusing our own binary means no extra executable to ship. That brings a second change: both programs' `main` must call `PictureDecode::runDecodeMode` before anything else. That is before `QApplication` exists, before the offscreen platform is set in one of them, and before the `umask` in the other, so a decoding child never opens a window.

The parent still does the cheap checks, which give better messages than a bare "the child failed". It reads the format without loading the pixels and rejects anything but png or jpeg as before. It rejects a picture whose declared width × height × 4 exceeds `PictureDecode::BudgetBytes`, naming the size in pixels. When the size isn't valid, that check is skipped and the child's limits take over. It reads the last 1024 bytes at most and looks for `IEND` in a PNG or `FF D9` in a JPEG. A failed seek counts as cut short. Only the first megabyte goes to `storesResolution`, since the resolution is stored before the pixels, so the whole file is no longer read into memory. The file is closed before the child starts.

The PDF module needs a budget of its own. `quendraDrawPdfPage` gets a `maxBytes` argument and works the pixel size out in floating point. It refuses to render when the page is empty or would exceed the budget, which reports `NotDrawable` before anything is allocated. The white backing for pages without a background moves into `read`, after the child returns. A PDF always gets `assumeResolution`, because its page was drawn at that resolution.

The child's answer comes back as an outcome: a picture, one of the PDF failures, or an image-read error carrying the reader's text. `outcomeText` turns these into the old messages. If the child doesn't finish with exit code 0, or `fromBytes` can't make sense of its output, I choose between two messages. A timeout says reading didn't finish in 5 seconds. Anything else says reading stopped or asked for more memory than allowed.

Tests should cover these cases. A PNG whose header declares huge dimensions is refused with the "troppo grande" message and nothing decoded. A PNG without `IEND` and a JPEG without its end marker are called incomplete. A two-page PDF reports its page count. An oversized PDF page comes back as not drawable. A scan without a stored resolution is still given the assumed one, while one with it keeps its own. A PDF page comes back opaque on white. A decode that exceeds the timeout gives the 5-second message, and the calling program keeps running.